Rendering writes its PNG (and audio) output by opening the file by name inside the writer. That makes it impossible to write into a file the caller has already created and checked beside the output's place. Writing PNGs should work through an already-open stream, so the render can control exactly which file receives the bytes.

Today WriteRgbaPng validates the size, builds the IHDR, IDAT and IEND chunks in memory, then calls fopen on the path and writes. The render command is moving to a model where it creates the file beside the target itself and hands over an open stream. A name-based writer would reopen by name, which can hit a different file than the one the caller created and checked. So I am adding an overload that takes a std::FILE* and keeping the path version as a thin wrapper that fopens and forwards. The wrapper keeps its own size check. That means an invalid size with a valid path still returns false without creating a file.

The stream overload owns the file. It returns false on null, and it closes the file on every other path, including when the size check fails. Otherwise a caller passing a stream would leak it. The header needs cstdio and a comment saying the file is closed. WriteMattedPng and the WAV Writer::Open get the same shape of overload. A test should show that a bad size closes the stream and that the bytes match the path version.